The window classes still carry their generic designer names: Form1 for the main editor window, Form2 for the enemy/door mapper, and CF1 for the open dialog. Nobody reading the code can tell what these are without opening them. They should be renamed after what they do, across the code and the tests. Behaviour must not change, and the test helpers' names must not clash with the new class names.

The main window, the mapper and the open dialog get descriptive names. Form1 becomes MainWindow, Form2 becomes MapperWindow and CF1 becomes OpenDialog, and the headers are renamed with them, so "mapper/Form2.hpp" becomes "mapper/MapperWindow.hpp". One name collides. The mapper test-support header already defines a fixture class called kelt::test::MapperWindow, which builds a Module1 and holds a QPointer<Form2>. A test file that includes both headers and says "using test::MapperWindow" would be ambiguous against kelt::MapperWindow. So I rename the fixture to MapperFixture, which also matches MainWindowFixture.

Inside the fixture the pointer type, the new-expression in Open() and the destructor name change. The constructor defaults, the copier-header stripping and the reopen logic stay exactly as they are. Every user of the fixture needs updating: the door-window tests, the image-fault tests, the status-line test, the font test, the scene lambdas that take a MapperWindow& and the static calls to PixelSelecting. The main-window header's forward declaration, its Mapper() return type and its form2_ pointer move to the new type, and a comment in the MapperView interface that names Form2 does too. Member names such as form2_ can stay for now. Nothing should behave differently, so the existing tests are the check. The window title and the mapper's open/close lifecycle assertions should still pass unchanged.